The Board class only lets callers put and get single keys and read the root. There is no way to withdraw one's own values, list or iterate keys under a prefix, test whether a key exists, count keys, or follow changes as they happen. Applications need these to manage and observe shared state rather than polling known keys.

Today Board exposes get for one key (with optional warnings) and root, plus the existing write path. Anything beyond point lookups forces callers to know key names in advance. I want a remove that retires only this identity's values of a key, leaving other identities' values in place, and that returns the L1 root the way a write does. It should refuse exactly the keys put would refuse, so the validation stays shared. keys and items take a prefix. items returns values restored the same way get restores them, so offloaded BlobRefs come back, and it collects warnings the same way. contains and size round out the read side, and all of these return std::expected with Failure, like the current members.

For watching, subscribe(prefix) returns a shared Subscription from core/changes.h that callers close(). Change payloads may still carry BlobRefs, so I am exposing restore as a public helper rather than restoring inside the subscription. It blocks on the blob store, so it must take no lock, and it returns false when interrupted. Tests should pin down that remove leaves others' values, that it refuses what put refuses, that prefix filtering holds, and that restore matches what get returns.